The virtual stick server mishandles several cases that a test harness needs to control. When the kernel sends a second feature read before the first answer is due, the server answers the first one early instead of keeping its delay. Output and set-report events are trusted for whatever size they claim, and a configured feature length of zero or one too large for a uhid answer is accepted without complaint. I also want to be able to make the stick answer reads with fewer bytes than it has, and to refuse every configuration write with `--refuse-sets`, to exercise host-side error paths.

Today `StickServer` keeps at most one delayed answer in an optional `pending_`. `OnGetReport` starts by sending any answer still pending, on the belief that the kernel only asks again after giving up on the last one. That flushes the earlier answer before its `due` time, so the configured `readDelay_` is not honoured once reads overlap. `SendDue` sends that one entry when its time comes and only then resets `pending_`, so a send that throws leaves the answer in place to be sent again later.

I want a first-in, first-out queue of pending answers in place of the optional. Every answer is due at `now + readDelay_`, and the delay is fixed, so entries arrive already ordered by due time. That means `NextDue` can report the front entry and `SendDue` can loop popping from the front while the front is due. Inside the loop I copy the reply and pop it before calling `SendAnswer`, so if the send function throws, the same answer is not sent a second time. The member type in the header has to change to a deque, and the early flush at the top of `OnGetReport` goes away.

Sizes from the kernel need checking. `UHID_OUTPUT` and `UHID_SET_REPORT` both build a span from the event's data array using the event's own `size` field. If that field is above `UHID_DATA_MAX`, the span reaches past the array. The kernel should never send that, so I treat a larger size as not believable. For output I log the size and ignore the event. For a set report I still owe the kernel a reply, so I log the size and send `EIO` without looking at the data. I restructure `OnSetReport` to begin with `err = EIO` and clear it only on the one accepted path. That path is a feature write to `REPORT_ID_CONFIG` while sets are not being refused. On it the model is updated and the reply carries no error.

The feature length matters on the answer side. `OnGetReport` builds a vector of `featureLength_ + 1` bytes and copies up to `size` of them into `answer.data`. A length of zero makes no sense, and a length whose report would not fit in the reply buffer overflows it. I check the bound once in the constructor and throw `std::invalid_argument`, which needs `<stdexcept>`. The upper limit constant belongs in the header and probably has to be chosen so that the report id plus the feature bytes still fit within `UHID_DATA_MAX`. I need to confirm that when I define it.

The two new behaviours come from `Options`, which gains a short-answer length and a refuse-sets flag. Option parsing and usage text have to grow to match. When the short-answer value is non-zero, the model's answer size is capped at it with `std::min`. I should check that `<algorithm>` is already included for `std::min`. A model answer of zero still yields `EIO`, because the cap never raises a size. A refused set is logged with `(--refuse-sets)` so the log explains it, and it leaves the model untouched.

Tests should cover several cases. Two overlapping reads must each be answered at their own due time, in order, and neither early. A send function that throws must not cause a resend on the next `SendDue`. An output event with an oversized size is ignored, and an oversized set report gets `EIO`. The constructor throws for length zero and for one past the limit. A short-answer setting truncates the answer size without turning it into an error. With sets refused, a valid config write gets `EIO` and a following read shows the model unchanged.